The rainfall gridding works from the cell size only as a single-precision float, even though the control line gives it with more digits. A value such as 0.1 or 30.48 comes back slightly off once it is widened again. On large grids or far-off origins, that small error grows into misplaced cells. It shifts the TIN remap factors, the written step grids and the polygon setup grids. All of them should use the cell size exactly as the control line states it.

Today setupTin and writeRainfallSteps each form their cell width with static_cast<double>(run.grid.cellSize). writeSetupGrids in the polygon code does the same. The value reaching CALCREMAPFACTORS and the grid writers is therefore a float widened to double, not the number the user typed. Widening cannot recover the digits lost when the float was stored. For a decimal like 0.1 the error is tiny per cell. But it is multiplied by column and row counts and added to xOrigin and yOrigin, so the far edge of a big grid drifts. The remap crossings and the written georeferencing then disagree with what the user asked for.

I plan to carry the double-precision value from the definition, def.cellSize8, into RainGrid beside the float. Callers will use one accessor, lineCellSize(), so they never choose between the two fields themselves. That is better than changing cellSize itself to double. The float field probably still feeds code that expects a float, such as rf_warn_points_off_grid, and I still need to check those uses. The accessor may also need a fallback when cellSize8 was never set. A test should use a cell size that is not exact in binary, with a large origin. It should check that the remap factors and the cell size written for the step and setup grids match the double value, not the float one.